Double-clicking ordinary text in the plan editor does nothing. Double-clicking a bracketed choice works: it keeps the clicked option. A double click on plain text should select the word under the caret, as it does in every other editor. That selection is what users expect when they copy, retype or format a single word, so it needs to work here. The choice behaviour must stay unchanged.

Today Ryx321DblClick first handles the date fields by opening the calendar. After that it returns at once unless the control reports both a selection (SelLength > 0) and a tagged placeholder (HTag > 0). Only in that case does it work out which option of the choice was clicked and keep it in black. So a double click on untagged text with no selection falls straight through and does nothing.

I'll add a branch ahead of that early return. When SelLength and HTag are both zero or below, it selects the word at the caret. The mixed cases still return as they do now, so choice handling stays exactly as it is. The word search reads the plan's Text and the caret's SelStart, and returns if the caret falls outside the text. It then walks left and right over word characters and sets SelStart and SelLength on the control. Word characters are letters and digits (tested as unsigned bytes so std::isalnum never sees a negative value), the apostrophe so that "don't" stays whole, and bytes from 0xC0 up so that accented 8-bit letters count. If the caret sits between two non-word characters, begin equals end and nothing is selected. This needs <cctype>.

A test should send a real press/release/press/release sequence through the platform, so that Qt makes its own double click. It should check that each option of "[a/b/c]" is kept alone and untagged. It should also check that a double click on plain text ends with a selection covering exactly the word.